When a hit-and-run is on and the batter flies out, the game-replay file can get two rows for one plate appearance. The flyout's base-move step writes a row right away, and then the play is settled again once the fielder catches or drops the ball, or the error moves the runners. The replay should have exactly one row per plate appearance, written once the play's real outcome is known.

In Outs::Base_Move_Flyout, three exits call WriteReplayRow(): the empty-bases case where the batter's code is "b_0", the "runners hold" case when advancement is declined, and the end of the big switch on runner moves. On a called hit-and-run (tb_HitNRun equal to 1), a fly ball still goes on to its fielder after this step. The catch, or the error's runner moves, finishes the play later, so the row written here comes too early. The pop-up path in OutInPlay already stops writing a row up front for the same reason, and GameReplayData now writes a single row per plate appearance. Waiting for the fielder fits those changes better than writing a row now and fixing it afterwards.

My plan is to compute hitAndRun once, before the first return. Today it is read only after the deep-fly adjustment. I will send all three exits through a small lambda that writes the row only when there is no hit-and-run. The replay move codes are still recorded in ReplayMoves, so the later row can use them. I should check that the catch and error paths of a hit-and-run fly really do write the row; otherwise the play ends up with no row at all. A test should pin down that a hit-and-run fly out gives exactly one row and an ordinary fly out still gives its row at this step.